The card model holds editing-session state such as the edit plane's kind and offset, input points, selection and undo snapshots, mixed in with the card's geometry. That state should live apart from the geometry, so the model holds only the card and the tools stay clearly separated from it.

Today FrameContext answers editPlaneIsVertical() by reading model.editPlaneKind, so drawing treats the edit plane as a property of CardModel. Elsewhere the plane kind, plane offset, input points, selection and snapshot pushing are moving onto an EditorState that wraps the card and reaches it through card(). Structure derivation is becoming free functions such as bringStructureUpToDate(model). Once that happens, model.editPlaneKind no longer exists, and the frame context needs the editor state as well.

I am adding a const EditorState& editor next to model and reading editor.editPlaneKind there. I keep model, because drawing still needs the card geometry. Passing the editor alone and calling card() on it would hide that the draw code reads both. Every place that builds a FrameContext now has to supply the editor. I still need to check those call sites. A test should confirm that after switchEditPlane the frame reports a vertical plane exactly when the editor's kind is Vertical.